Two places compute the same browser origin for a shared-store cookie: the console's cache clearing and the cookie mirror. Each keeps its own copy, so a fix to one can quietly miss the other. The origin logic should live in one place so both always agree.

Right now this file's anonymous namespace holds originOf, and the cookie mirror has its own OriginOf. The two bodies are the same. Each strips a leading dot from the cookie's domain and uses https when the cookie is secure, otherwise http. Each falls back to "/" when the path is empty. ClearCache uses its copy to set every shared cookie back into the profile's cookie store after it wipes the cache folder. The mirror uses its copy to seed the browser at construction. If one copy changes, cookies restored after a cache clear could end up with a different origin than cookies the mirror seeded.

I'd rather not just share a free helper in a new header. The origin comes only from TCookie's own fields, next to ToNetworkCookie, so a const Origin() member on TCookie fits best. That header then needs QUrl. Both local helpers go away, and both call sites use cookie.Origin(). A unit test on TCookie should pin down a few cases: a dotted domain loses its dot, secure maps to https, and an empty path becomes "/".